During configuration the driver reads channel settings straight from the shared area that a user process can write into. If that area is rewritten while a configuration is in progress, the device, the converters and the transport can each be set up from different values. Configuration should read the requested settings once and then work only from the driver's own copy. Afterwards, the shared area should show what was actually configured.

Today ZrChooseISOOutEncoder takes a DriverSM pointer and reads sharedArea->mChannelSettings twice. It reads it once to pick the encoder through ZrISOOutEncoderFor, and again when it calls driverData.setConverters. Other code, such as ZrConfigControls::setReadChannels and ZrDevice::ajSampleRate, also reads or writes mpDriverSM->mChannelSettings directly. So a concurrent write to the shared area between those reads can leave the encoder and the converter settings disagreeing, or leave them disagreeing with what was sent to the device. The fix I'm going with is for the device to own its settings (mSettings, reached through settings() or the currentSettings hook) and to publish them to the shared area when a configuration step returns. I could keep passing the DriverSM and copy the settings at the top of the function, but then the function would still depend on the shared area for its settings.

So ZrChooseISOOutEncoder will take the settings by const reference plus a QnAjExtData pointer. The "no shared area" case then becomes a null ajExt, and it still returns nullptr without touching the converter. In this file's test, the calls pass a.sm->mChannelSettings and either nullptr or &a.sm->mAjExtData. They should still pin down three things. With no ext data the converter stays untouched. A 4-channel, 24-bit output picks pcmTo24LSB with one input and four output channels. An OutResolution of 28 clears the converter. The rigs in other tests need a currentSettings hook, and an integration test should rewrite the shared area mid-configuration and check that nothing follows the rewrite.